The fuzz-input test that checks every kept corpus and regression input still leans on the shared store-files test helper for its filesystem alias and for reading plain files. That helper is being reshaped around per-test scratch directories, so this test should stand on the standard library and zlib alone, reading both plain and gzip-compressed inputs with unchanged results.

Right now `contents` checks the extension: anything not ending ".gz" goes through `test::readFile`, and only ".gz" files go through `gzopen`. The directory walk and the `path` alias also come from `test::fs`. Those are the only reasons this file includes "tests/common/StoreFiles.h". Since that header is moving toward a scratch-directory fixture, which `ProgramTest` now derives from, I'd rather this fuzz test not depend on whatever else the header keeps or drops.

The simplest way is to drop the branch altogether. zlib's `gzopen`/`gzread` in "rb" mode pass bytes through unchanged when the file has no gzip header, so one path reads both kinds. That is better than writing a new plain-file reader here. I switch `path` to `std::filesystem::path` and use `std::filesystem::recursive_directory_iterator`, then include `<filesystem>` directly. I'll update the comment so a reader knows the plain-file case is handled by zlib on purpose. Edge cases worth checking: empty plain files should come back as empty `Data`, and a plain file whose first bytes happen to look like a gzip header would be decoded, which is probably not an issue for real inputs but deserves a look. The existing test, which checks every kept input keeps its promises and every seed reads as its colour, already covers both plain and compressed files, so it should pass unchanged.